When the Qt serial port backend fails, the error it reports does not match what the console tool reports through the terminal port for the same failure. Today the text is Qt's own, which may be translated. The number is sometimes errno and sometimes Qt's error enum value, depending on whether Qt's text happens to contain strerror's message. A busy port, a missing device or a dropped line should give the same system error number and system text in both tools. That way users and scripts see one consistent error and can act on the number.

Right now `QtSerialPort::Fail` takes `errorString()` from the port as the text. It uses the saved errno as the number only when that text contains `strerror(saved_errno)`. Otherwise it uses the numeric `QSerialPort::SerialPortError`. When Qt gives no text and errno is set, it falls back to errno and strerror. So the number is either a system errno or a Qt enum value, depending on the wording. The wording depends on Qt's translations, so the substring test breaks in any non-English locale. The text is Qt's, not the system's, whenever Qt gives one, so it need not line up with the console tool's terminal port output.

My plan is to derive a system errno from Qt's error class together with the errno the failing call left, and then always take the text from `strerror` of that number. I don't want to keep parsing Qt's string. That is what makes today's result depend on locale. Qt also keeps no errno of its own, so a mapping is the only stable source.

The edge cases come from errno being unreliable. During open, Qt's lock-file search can leave an unrelated errno behind. So for `DeviceNotFoundError` I accept only ENOENT, ENODEV, ENXIO or ENOTDIR and otherwise report ENOENT. For `PermissionError` I accept EACCES, EPERM, EBUSY or EROFS and otherwise report EBUSY, since a lock file held by another program means a busy port. `OpenError` becomes EBUSY, `NotOpenError` EBADF and `TimeoutError` ETIMEDOUT. `UnsupportedOperationError` keeps a nonzero errno and otherwise gives EINVAL. Everything else, including a vanished line whose read ended without errno, keeps errno or becomes EIO. I still clear the error afterwards so the next call starts clean. Whether these fallbacks really match what the console's terminal port reports still needs a check against that code.

Tests should pin down the exact number and strerror text for several failures. These include opening a missing path, opening a port another holder already locked, and reading after the far end hangs up. The hangup case can use a pseudo-terminal peer. The PTY helper in the POSIX port tests is probably reusable if it is shared. Each case should give the same pair as the POSIX port.